Long segments in this indicator's batch kernel currently run one lane at a time through the block method. Lanes in a group that share a window length could instead run the block method together, side by side, and that would be faster on wide batches. The change should add that path and keep results bit-identical to the lane-by-lane and short-segment paths. The comments describing how long segments are processed should be updated to match.

Today the Desc kernel splits its work by segment length. Long segments run lane by lane in blocks of kBlock bars: first the block's midpoints, then the window extremes via extremes::slide, then the step's parts over the block. Short segments step the lane form 8 lanes at a time (kMaxLanes). The sibling MIN/MAX code is gaining a side-by-side path through slide_lanes for lanes of one window length. I want the same here: keep run_long for single lanes and add run_long_lanes, which walks a group's lanes together through the same block steps. Reusing the block method, rather than widening the short-segment bar-by-bar path, keeps the constant per-bar cost whatever the period.

The comment above kMaxLanes and the one above kBlock both say "lane by lane" and need rewording to name both paths. The decision of which lanes qualify as a group probably mirrors the other files, where the lanes must share a window length, but I still need to check that against how period is stored. Tests should pin down that run_long_lanes, run_long and the short-segment stepping give identical bits. They should also cover mixed periods, segments not a multiple of kBlock, and lane counts below 8.